The initialisation-and-configuration thread decides what to do from bare numbers. The run mode is 1, 2 or 3, sometimes tested with a bit mask. The module state is 0, 1 or 2, and every part of the window reads 2 as "a module is open". A reader has to reverse-engineer what each number means and which checks depend on the others, which makes the discovery flow easy to break. I want these values to have readable names that are shared across the window and thread code, with the runs behaving exactly as they do today.

RunSteps begins with a synchronised step on the window's thread. It disables the page control, takes the settings file and the preselection, and then branches on Mode. A Mode of 3 is a full discovery: it disables the device area and clears both CrateOk and ModuleState. Any other odd Mode opens the selected module, and a Mode of 2 reopens the selected crate. Anything else returns at once. The second half of RunSteps repeats the same three-way branch to do the work. FullDiscovery leaves ModuleState at 1, meaning a module was found but not yet reopened. OpenSelectedModule then moves it to 2, and the crate path sets 2 directly. FinishRun enables the stream panel and the ADC groups only when ModuleState is 2. The comment at the top still calls that first step "PrepareRun", which names nothing in this code.

None of this is wrong, but the meaning lives only in the numbers. The order of the tests matters in a way the numbers hide. Mode == 3 has to be tested before Mode & 1 because 3 is itself odd, so reordering the branches would silently send full discoveries down the single-module path. The same numbers also appear in ShowDeviceStatus, in the request calls from the crate and module combo boxes, in the thread's Execute failure path, and in LoadIniFile, where correction coefficients load only for state 2. All of these have to agree.

I'll put named constants in the form's header, next to the existing event and crate constants. The modes are 1 for opening the selected module, 2 for opening the selected crate and 3 for a full discovery. The states are none open, found but not reopened, and ready. A short comment will say that any odd mode opens the selected module and that ready is the one state the window treats as open. I'm choosing plain typed constants over an enum class on purpose. The mode is tested bitwise both here and in ShowDeviceStatus, and it is passed around as a std::uint16_t. An enum class would force a cast at every test and comparison for no gain. Keeping the values the same also means nothing that stores or compares them changes meaning.

Inside this file the edit is mechanical. Every bare comparison and assignment becomes its named form. The odd-mode test stays a bitwise & against the open-module constant rather than becoming an equality, and the branch order stays exactly as it is. I'll also rewrite the comment on the first synchronised step so it says what the step does.

The other users have to move in step with this: the status display, the combo-box handlers, Execute's reset on failure, and the settings load. The mask 0x3 in ShowDeviceStatus covers both the module and crate modes. It can probably stay as a mask, but I'll check that it still reads correctly next to the names.

Because nothing is meant to change at run time, a test should pin down the state transitions for each mode. A full discovery ends ready when the module reopens and stays at found-but-not-reopened when it doesn't. The open-module mode ends ready on success and reports the slot error on failure. The crate mode ends with CrateOk set and ready. Any other mode returns without showing status. FinishRun should enable the ADC controls only in the ready state.